The Traditional-Chinese (繁体版) setting is one process-wide global, so every test has to reset it by hand, and two open name tables can't disagree. The setting should belong to each open file's name tables, so state is isolated and tests need no global resets.

Today the Simplified/Traditional switch is the global g_traditional. In this test file, StartSimplified writes Language=0 to TarnEdit.ini, starts the harness and then checks !g_traditional. Because the global outlives each case, init() forces it back to false before every test. The other suites do the same dance: SetUp/TearDown resets, scoped guard structs that set it and clear it in the destructor. An import between a Traditional source and an open file can't even express two separate settings.

With the flag living on the name tables (a traditional member on SNameTables), StartSimplified should ask the running app instead: harness.app->NameTables().traditional. The init() reset goes away because each harness builds fresh tables, so nothing leaks between cases. I'd rather query the app's tables than keep the global as a mirror, since a mirror could drift out of step. The test should still pin down that Language=0 in the ini really leaves the loaded file's tables in Simplified mode.